The konfig screen tests still lean on the old konfig-only pieces. They silence and inspect message boxes through konfig::MessageBox, and they hold the started program as a bare menu screen. Now that the message box and the window frame live in the shared desktop layer, and konfig::start hands back a coordinator that owns its screens, the test session has to follow. The tests also judge the menu panel's look by searching its style sheet text. They should check the colours actually drawn.

The test session's constructor currently calls konfig::MessageBox::setSilent and forgetLast. The session keeps the result of konfig::start in a menu_ member and returns *menu_ from start(), and the destructor resets menu_ before settle(). konfig::start now returns a konfig::Coordinator, and the menu is reached through its menu() accessor. So I store the result in a unique_ptr to the coordinator, reset that in the destructor, and have start() and menu() go through it. I also give the tests a konfig() accessor, so they can reach the coordinator itself. The message box calls move to desktop::MessageBox with its names setQuiet and clearShown. The fuel-price test and the screenshot tool change the same way; the fuel-price test now reads desktop::MessageBox::last().

The panel check currently searches the style sheet for "rgb(255, 255, 203)". That breaks as soon as the look is set some other way, for instance through a palette or painting in the shared desktop code, and it never confirms the colour is actually drawn. I add two free helpers next to findControl that grab the widget and read the rendered image. showsColour scans every pixel for an exact match, which is useful for label text or a panel ground. colourAt returns the pixel at one point. The menu test then pins the amber border at (0,0) and the light yellow at (4,4). Exact colour equality depends on rendering with no antialiasing at those spots, so the test points should sit on solid areas.